Piecewise linear sources cannot be delayed or made to repeat. Decks that write `pwl(...) td=...` or `r=...` on a voltage or current source either fail to read or get a waveform that stops after its last point. We want both options: TD= shifts every point later by the given time, and R= makes the stretch from that point's time to the last point repeat for the rest of the run. Breakpoints must follow the delayed and repeated points so the transient lands on every corner. Separately, an exp source's TD1 should take the step as its default, matching TAU1 and TAU2.

Today a pwl `Waveform` is just its vector of time/value pairs. `value` clamps to the first value at or before the first time and to the last value at or after the last time. In between it bisects over points 1 to points-1 for the segment. `nextbreak` runs its own bisection over all the points and returns `Never` past the last one. Nothing holds a delay or a repetition, and the source tables have no rows for td= or r=, so such a deck cannot be expressed. For exp, `resolve` fills TAU1, TD2 and TAU2 but gives TD1 no default. The header comment documents exactly that, so I am changing the behaviour and the comment together.

I want one place to map the simulation time onto the points' own timeline. That place is `pwltime`. It subtracts the delay and, when repeating, folds any time at or past the last point back into the cycle [R, end). It also reports the absolute time that cycle starts at (`base`), so `nextbreak` can turn a point's time back into simulation time. The two copies of the bisection become one helper, `firstpointafter`, which searches over all the points and returns the count when none is later. In `value`, the endpoint guards already leave the time strictly between the first and last point, so the helper's result stays in the same range the old search covered. Interpolation therefore does not change.

At exactly the last point's time, the fold counts one full cycle. The time maps to R and the next cycle starts, which is what the comment on `pwltime` promises. Repetition only applies when the last point is strictly later than R. An R at or beyond the last point would make a zero or negative span and divide badly, so it simply means no repetition. `setrepeat` rejects negative and non-finite values and keeps -1 as the sentinel for none. The delay setter only rejects non-finite values. A negative delay is allowed and just shifts the points earlier. Before the delayed first point, the first value still holds.

For breakpoints, `nextbreak` folds the time and then asks for the first point after it, offset by `base`. If nothing is later and the source repeats, the next break is the first point after R in the following cycle. Otherwise it is `Never`. I also need new parameter ids for td and r, 30 and 31, plus `pwldelay`/`pwlrepeat` row helpers modelled on the existing waveform rows. I still need to check that 30 and 31 do not collide with other ids in the vsrc and isrc tables, and to add the rows to both sources. I also need to confirm how the deck reader hands `td=`/`r=` after a pwl vector to those rows. `<cmath>` is needed in the header for `std::isfinite`.

Tests should pin down several things. A pwl with td= shifts both its values and its breakpoints. A pwl with r= repeats the tail segment correctly over several cycles, including right at the cycle boundary and when R is one of the points. An R equal to the last time behaves as no repetition. A negative or infinite r is refused with E_BADVALUE. `nextbreak` crosses from the last point into the next cycle's first point after R. Plain pwl sources without either option behave as before. An exp source with an omitted TD1 now starts at one step.